Pages, the headless recorder and the soak test all reach through the module session into its device link and protocol to connect signals and read state. Every front end therefore depends on the session's internals, and any reshaping of the link or protocol ripples into code that only wants frames, connection state and settings. The session should be the one surface front ends use, with what they need offered on the session itself. The session presenter, which presents the session's own connection state and module list, must keep working, as must the identity flag it reads.

Today SessionPresenter gets everything through public accessors on ModuleSession. The constructor connects to connectionStateChanged, accessProblemChanged and modulesChanged on session.link(), and to identified and acknowledged on session.protocol(). present, presentModules, rememberedAway, waitingLines and hint each fetch m_session.link() to read the connection state, the module list, the choice, the driven module and the access problem. The initial m_identityShown comes from session.isConnected() and session.identified().

The session is being reshaped so the link and protocol accessors stop being public. Other front ends move onto session-level signals: frame instead of the protocol's frameStored, the session's accessProblemChanged, modulesChanged and identified, and plain accessors such as drivenModule(), choice() and liveValues(). The identity query is renamed isIdentified() to read as a predicate like isConnected(). Once link() and protocol() go away, this file no longer compiles as it is.

I could rewrite the presenter against the new session signals too, but it reads far more than the others: the full ListedModule vector, ModuleChoice.strict and wanted, the ConnectionState object, the HidOpenProblem, and the protocol's acknowledged codes. Mirroring all of that on the session would widen its public face again just to serve one closely tied class. So the presenter keeps direct access to m_link and m_protocol, which probably means ModuleSession names it a friend; I need to check that the declaration is there, since every access here is through a const reference and the members must be reachable that way. The logic of each method stays as it is; only the path to the link changes, and the identity flag uses isIdentified().

One ordering point matters. ModuleSession's own handler on the protocol's identified signal sets m_identified and the driven identity before re-emitting, and its comment says it runs before front ends' handlers. The presenter still connects to the protocol's identified directly, after the session was built, so the session's handler should still run first and the identity text read in onIdentified is current. If the presenter were instead moved to the session's identified signal, that order would hold too, but I keep the protocol connection to avoid changing when it fires relative to acknowledged. The m_identityShown comment about the presenter being made after the module spoke still applies.

Tests should pin down that a presenter built on an already connected and identified session shows the identity at once, that connection changes, module list changes and access problems still reach connectionShown, the module texts and hintShown, and that the remembered-away waiting lines appear when a non-strict wanted module is absent while another is driven. Anything else in the project that still calls link(), protocol() or identified() on a session needs a look.